The script's file-list parser, ParseFileLine and ExampleShortcutPath, takes the whole mutable InstallState. It only reads the source and installation folders, a few variables, the registry and the Windows folder. Because of that, the parser can't be called or tested without building a full installer state, and it hides what it really depends on. The parser should depend only on the variable-expansion inputs it actually uses. Its behaviour must stay exactly the same: shared files still go under the machine's common-files folder, and undefined variables still give the stop.

Today ParseFileLine takes an InstallState and reads app.folders().source and app.folders().installation. It expands the destination and the three finished paths through Expanded(app, ...). For a shared file it puts the destination under CommonFilesFolder(app.platform()). ExampleShortcutPath also passes the whole state just to expand "%EXEMPLEPATH%\\". None of this writes to the state. The non-const reference and the dependency on install_state.h and system_folders.h are wider than what the code needs.

Expanded already has a form that takes a const ExpansionSources, so I'll switch both functions to that. From the sources I'll use folders.source, folders.installation, registry and environment. For the common-files folder I'll call the shared system::CommonFilesFolder with the registry and environment.WindowsFolder(). This replaces the installer-side wrapper that took the platform. It should resolve the same folder, but I still need to check that the two versions agree on where they read the registry value and on the fallback under the Windows folder.

I could keep InstallState and simply make it const. That would still tie the parser to the full state and its header, though. Passing individual folders and a registry handle would also work, but the expansion still needs its own sources, so bundling everything in ExpansionSources keeps one consistent argument. The variant and comparison evaluators get the same treatment. The variant evaluator reads the script sections from the sources and shows its message through the sources' ui and resources, not through app.Message. PublisherInstallationFolder gets narrowed to the script, registry and file system. The header drops its forward declaration of InstallState and includes variables.h instead, and its comment now says a shared destination sits under the common-files folder.

The edge cases must stay as they are. An empty destination becomes the installation folder with a trailing backslash. A path without a drive has one leading backslash stripped and is joined to the installation folder. A stop from any expansion still returns early. Every caller that passes an InstallState, in the copy step and the uninstall record, has to build an ExpansionSources from it. Tests should parse a line with an ExpansionSources built by hand. They should check the relative, shared (common files) and absolute destinations. They should check that an undefined variable gives the stop. They should also check that ExampleShortcutPath still joins the examples folder to the relative name.